The test helpers hard-code the record file's location as a literal string. This duplicates what the build already knows, and it breaks silently if that location moves. The helpers also have no way to refer to the temporary "pending" copy that is written before the record is replaced, so tests cannot check or set up that file. The simulated-host library has also been renamed, and the helpers must compile against it under its new name.

The helper header defines kRecordPath as the literal "corvane/data/skydash.data". The fuzzer already writes through the RECORD_PATH macro, and the ownership test compares dataFilePath against that same literal. So the path lives in at least two forms, and a change to the build definition would leave these tests asserting an old string. I want kRecordPath to come from RECORD_PATH directly.

Alongside it I'm adding kPendingPath, built as std::string(RECORD_PATH) plus PENDING_RECORD_SUFFIX. That way tests that care about the in-progress write can name the file exactly as the plugin does, with no second copy of the suffix. It is probably worth checking that both macros are defined for every target that includes this header, including the fuzzer. Otherwise the header stops compiling there.

The rest of the work is the rename of the simulated host from hostsdk to standin. The include becomes standin/SimGame.h. TimerWorld's game and handles become standin::SimGame and standin::PluginHandles. CallLog's constructor, its observer lambda, ops() and the calls vector switch to standin::HostCall and standin::HostOp. Nothing about behaviour changes here. TimerWorld still builds a fresh working directory and connects one plugin, and CallLog still records each call's op in order. The other tests, the fuzzer and the host tool make the same switch. Some also move from event-name literals to the standin constants. A test should pin down that a fresh instance's dataFilePath equals RECORD_PATH. Ideally another should check that a write leaves nothing behind at kPendingPath.